The scripted command interface that drives a reading session cannot move back and forward through the places the reader has looked up or opened from a list. The session is gaining that history. Commands named `back` and `forward` are wanted so that scripts and tests can exercise it. Each should report plainly when there is no place to go in that direction.

The command table already maps names such as `ok`, `prev`, `next` and `pick` to small handlers. Each handler checks its arguments with helpers like `noArguments` or `readInts`, calls the session, and returns an optional error text. `ReadingSession` is getting `goBack()` and `goForward()`, which return false when the history has no place that way. Nothing in the command layer reaches them yet, so a script cannot test history at all.

The two commands are mirror images, so I'll write one template over a bool, `goThroughHistory<Back>`, the same way `pressPrevNext<Button>` is written. Each command takes no arguments and refuses any. When the session returns false, the command reports "back: no place to go back to" or "forward: no place to go forward to". The `back` command gets a help line saying what counts as a place. Tests should pin down that `back` on an empty history gives that error and changes nothing. They should check that a lookup followed by another lookup and `back` returns to the first place, that `forward` undoes it, and that stray arguments are rejected.